The presence worker never finds the Discord client when it is installed as a snap, because that package puts its IPC socket under a snap.discord directory that the search skips. Snap users get no presence at all. The search should also try those socket names. Clients that are found today must still be found at the same attempt.

Today socket_candidates builds its list from XDG_RUNTIME_DIR, TMPDIR and /tmp. For each of those directories it gives ten indices, and each index gets a direct name and a Flatpak name. With all three directories present that is 60 candidates. The worker tests in this file expect one failed pass to log "fail x60" and then "sleep 15000". The snap client's socket sits at "<dir>/snap.discord/discord-ipc-N", and that path is never tried. I could put each snap name right after its Flatpak partner inside the same loop. That would push later candidates to new attempt numbers, though, and attempt counts are fixed in several tests. So I add the snap names in a second pass after everything else, over the same directories and indices. Existing positions stay the same, and the snap names take positions 61–90 in the three-directory case.

In the worker tests, a full failed search now costs 90 attempts. Both back-off expectations need "fail x60" changed to "fail x90". The later "fail x40" and the connect to discord-ipc-0 stay as they are, because that pass stops once the socket is found. The candidate tests should check the ordering and the new size limit. The integration tests should check that a snap socket is found at attempt 61.